The main window is hard to use from the keyboard or a screen reader. When the UNC/drive toggle or the single-path confirm button hides the control that has focus, focus drops out of the window. Widening the find area leaves focus where it was, and the DOS/WIN button reads as a bare abbreviation. Closing the window during a folder walk is silently ignored and never happens. Redisplaying a clicked entry rewrites the single-path box, which loses the cursor, the undo history and what the user typed. These should behave as a user expects: focus follows the control that takes over, clear names, a deferred close, and typed text that survives.

Today `connectControls` wires the UNC and drive toggles as plain hide/show pairs. If `cmd_DirtoUNC_` has focus when it is hidden, Qt moves focus somewhere arbitrary or nowhere, and a keyboard user has to hunt for it. I want one helper that hides one button, shows the other and passes focus along when the hidden one held it. Both toggles then read the same. For the same reason, `cmd_selshow` should put focus in `txt_find_` once the window widens, because searching is why the user opened that area. `enterEditMode` should focus the single-path box and select its contents, so the user can type over the path or edit it. `confirmSinglePath` should return focus to `cmd_einzel_`, but only when focus was actually in the box or on `img_putin_`. Otherwise I would be taking focus from somewhere the user put it.

`closeEvent` ignores the event while `walking_` and does nothing else, so the request to close is lost. I will record it in a flag. `generate` clears the flag with `std::exchange` after `showPathList` and calls `close()` if it was set. That second close goes through `closeEvent` normally, so the offer to save the freshly generated list still appears. Skipping that offer would be the wrong shortcut.

`showClickedEntry` always calls `setText` with `session_->list().entryAt(clicked->index)`. That resets the cursor and clears undo even when the text is unchanged, and anything the user typed that the list could not take is overwritten. I will let the session own the single path. User edits reach it through `textEdited`, not `textChanged`, so my own `setText` does not loop back into the session. The view shows `session_->singlePath()` and calls `setText` only when the text differs. Confirmation then goes through `session_->confirmSinglePath` and no longer passes the box's text. The session side needs both calls, and its existing behaviour of keeping rejected text has to carry over.

For assistive technology, the DOS/WIN caption says nothing on its own. `showLabels` should set an accessible name that describes what the next click does, based on whether the current name form is long. The layout code also changes. Controls that show text are named by that text, so a screen reader follows label changes such as the status line. Bordered labels become a fitting label type. An explicit name is kept only where the text alone would confuse. This file needs the new includes for messages, the fitting label and the accessible names.

Tests should hold a walk open on purpose, not sleep. During the walk they should check the wait cursor and that `close()` returns false. They should also check that keystrokes sent to the find box are dropped. After the walk, the tests should see the save offer among the questions, the window hidden, and a screen reader hearing "Total: 3" on `lblStatus`. Separate tests should cover focus after each toggle and each edit-mode transition. They should also check that a refresh keeps the cursor and undo history in the single-path box, and that typed text survives a re-click.